Views whose columns are marked "click on column head to sort" cannot be re-sorted by the user today. The view reader neither knows which columns allow ascending or descending re-sorting nor has keys to order rows the way Notes sorts them. A header click should re-sort such a column, using the view's own collation.

The engine already orders view entries by sorted columns. A per-column key ranks numbers first, then date-times (normalised by zone offset), then texts in the view's collation, with empty values last. A list sorts by its first element. That logic lives privately inside the view index, so nothing outside can reuse it. The page reader only hands out display texts, and those sort wrongly for numbers and dates. So I will expose the column resort flags and a byte-comparable sort key through the view interface. The interface defaults are empty, so sources that cannot tell simply allow no re-sort. The view object reads the flags from the column design and builds keys with the shared valueSortKey from the collation header. I considered having the UI compare NotesValues itself, but that would duplicate the ranking and the collation.

ICU collators should not be shared between threads, so I keep one thread_local Collation. The page reader must tolerate ColumnResorts throwing. It should compute keys only when some column is resortable and leave the other columns' keys empty. Tests should cover the key ordering: negatives, fractions, zero and negative zero being equal, date-times with zones, case- and accent-insensitive text, CJK text, empty last, and a list keyed by its first element. They should also check that the resort attribute maps to the right ascending and descending flags.